The probe tool only accepts `run <script>` requests, so number formatting can only be checked by writing a whole script around it. Testers need a way to ask directly how a given number renders under a given format specification, with the number read back exactly.

Today the probe has a single request kind in kRequests, `run`, which gives a fresh interpreter the script and returns the display of the last statement's value. Checking number formatting that way means writing a script that builds the value and formats it. That mixes script parsing and number-literal handling into what should be a check on formatting alone. I want a second request, `format <x> <spec>`, with two fields. It reads x with korvane::text::parse_float, so the decimal text comes back as the exact double. It then hands KvnValue::number(x) and the spec straight to korvane::script::apply_format_spec, the same path the builtins probably use, and returns that Result unchanged.

Edge case: if parse_float yields nothing, I return a generic KorvaneError saying the field is no number, not a default value. I also need to include the number_text and core_functions headers plus <optional>, and extend the header comment. A test should pin down exact round-trip values, a spec that gets rejected, and non-numeric input.